When a Qt form is built, each control's caption is set and measured before the form's fonts are applied. The caption is laid out in the default font first, which loads a font face no control ends up drawing with, and then gets measured again once the real font arrives. Build should apply fonts before captions so each caption is measured once, in its final font.

Right now QtWindow::Build creates each widget, wraps it in a QtControl, and immediately calls SetCaption, except for PictureBox controls. ApplyFonts only runs near the end, after the default and cancel buttons are set and just before ApplyColors. So every caption is measured in the default font, which probably loads that face for nothing, and is measured again when ApplyFonts changes the font. The fix is to split the loop. The first pass only creates the widgets, appends them to widgets, and inserts them into controls_. Then ApplyFonts runs. Then a second pass over definition.controls sets captions, looking each control up by name, with the same PictureBox exclusion.

ApplyFonts has to see every control before it runs. Since controls can be nested through control.container, all of them must exist first, which is why it goes between the two loops and not inside the first one. Moving it earlier also puts it before picture assignment and before the default and cancel buttons are set. I still need to check that ApplyFonts does not depend on either of those. A test should check that captions are set after the fonts, and that no text measurement uses the default face when a form sets its own font.